When the diets/matrix/restrictions save command or "save all to the current location" runs, the status line does not tell the user how many files went to disk or which folder they went to. The status line should say so, so that a save can be confirmed at a glance.

The test already checks what the save commands do on disk. SaveDietsMatrixRestrictions writes Demo.dts, DemoMatrix.txt, DemoReq.nut and DemoReq.ing and leaves the .plt, .cal and .stg files alone. A later save in the test writes only Demo.dts. What it does not pin down is the feedback in form.StatusText. I want the status to state the number of files written and the location folder. The expected text is "Saved 4 files to " plus tree.Path("demo/") after the first save, and "Saved 1 file to " plus the same folder after the one-file save. The save code probably needs to count the files it actually writes and report that count, rather than put a fixed message per command.

The edge case is the singular form. One file must read "file", not "files", so the test checks both counts. The folder text should be the directory with a trailing separator, matching tree.Path("demo/"). I need to check how the save path builds that folder string so the two compare equal. SaveAllToCurrentLocation probably reports through the same path, and I should check what count it produces.